When a thread exits, its pool frees each free stack's slot array but leaves the pointer, size and capacity behind. Records held in static objects are destroyed after that and return their nodes to the stale stacks, touching freed memory. Those late frees should work.

Today `~ThreadPool` calls `std::free(s.slots)` on every `FreeStack` and stops there. The stack keeps a dangling `slots`, plus its old `size` and `capacity`. A `Push` that comes in after the thread's pool is gone either writes into freed memory or, if `size == capacity`, calls `realloc` on a pointer that has already been freed. That happens when objects with static storage, destroyed after thread-local teardown, give back nodes. Nulling `slots` and zeroing the counts on its own is not enough, because the next `Push` would then grow a new array and leak it.

So I reset the fields and mark the stack closed, and `Push` returns false once closed. Its caller probably already treats false as "use the linked list", which the realloc-failure path likely relies on too. That still needs a check, along with the pop side, so nothing reads a closed stack. A test should free a node from a static object's destructor after the owning thread's pool is destroyed, under a memory checker, and confirm the node goes to the list.